Some zipped skins cannot be loaded. An archive written by a streaming tool puts each member's sizes and CRC after the data instead of in the local header, and the reader then loses its place in the file. Members that are merely stored, not deflated, fail as corrupt. Other compression methods produce a confusing inflate error instead of a clear message. Name lookup is a linear scan on every call. The skin loader also needs a way to read just the first bytes of a bitmap member, to check its header before unpacking the whole thing.

Today the reader walks the local headers one after another. For each member it takes exactly `CompressedSize` bytes as the data and expects the next signature right after them. GetData treats every member as raw deflate: it checks the declared size against a 1032:1 expansion bound, inflates into a buffer of the declared length, and compares the CRC. IndexOf loops over every member, decodes each stored name, and compares the names with ASCII-only case folding.

When general-purpose flag bit 3 (value 8) is set, the local header may hold zeros for the CRC and both sizes, and a data descriptor follows the data. With zeros the reader takes no data. It then reads the start of the deflate stream as the next signature and stops, so every later member is lost. Even if the sizes are filled in, the descriptor bytes sit between the data and the next header and break the walk in the same way. The sizes that can be trusted are in the central directory. So when a header has the flag, I find the end record by scanning back from `size - 22`, going no further than 0xFFFF bytes more. From there I walk the central entries and key each entry's sizes by the position of its local header. The difference between where the directory actually starts and where the end record says it starts gives a shift, so an archive with a stub in front of it still matches. I build this table lazily, only the first time a flagged member appears, and store it in a std::optional.

Once the data is taken, the descriptor has to be skipped. Its length varies: 12 or 20 bytes (zip64), or 16 or 24 with the optional 0x08074B50 signature. The signature word itself could also be CRC bytes. Rather than trust it alone, I try each candidate length and accept the first one after which a local, central or end signature follows. If a record starts immediately, no descriptor was written. If nothing fits, I advance by the shorter length, clamped to the end of the bytes. The Reader keeps its promise never to move past the end.

For methods, stored (0) returns the first `UncompressedSize` bytes and throws the CRC error when the data is shorter. Deflated (8) keeps the existing expansion bound and error mapping. Any other method throws a ZError that names the member and the method, before the size check. I pull the inflate loop into a helper that fills at most `want` bytes and reports the return code and message. GetData and a new Head(index, count) then share it. Head returns at most `count` bytes, clamped to the declared size and to MaxMemberSize. It is unchecked and returns an empty array for unreadable methods. The skin loader's LoadPlainBitmap uses it to check the BMP header before charging its budget and unpacking.

For lookup I build a hash from the ASCII-folded name to the member index when the archive is loaded. I insert only when the key is absent, so the first member of a name wins, as before. An empty name still gives -1. The index is cleared with the other state in LoadFromData, and the record parsing moves into readRecords so the index is built after it. The header gains QHash and the private members.

Tests should cover these cases:
- archives with descriptors, signed and unsigned, including a member after them and a stub in front;
- a flagged member that has no descriptor;
- stored members, intact and cut short;
- an unsupported method and its message;
- IndexOf with mixed case and duplicate names;
- Head returning exactly the prefix of a large deflated member.